Checking which areas an edit changed is slower than it should be. Every time an area is decoded, the code does work whose result is usually thrown away: it builds the "area NN" label string even when the area has no damage to report. The other file, which compares areas before and after an edit, also redoes per-area setup across its loads. The checks should do only the work they need, and the damage notes and decode results must stay exactly as they are.

Near the top, decodeArea builds a std::string label from "area " plus hex2(area). The checkPointer and runsPast lambdas only read it when they push a damage note, and most areas produce none. So every decode pays for a string concatenation that most decodes never use. The comparison path in changedAreas decodes many areas, before and after an edit, and the cost adds up there. I'll make label a small lambda that captures area by value and returns the string, and call label() at the three places that build damage messages. Then the string is only formatted when a message is actually written, and the text of each message is unchanged.

A plain const char* prefix won't work, because the area number has to be formatted. The lambda keeps each call site as short as it is now.

The companion change does the same kind of thing on the caller side. BeforeLoads now computes enemyDataEnds once in its constructor and passes each area's end to a loadStreams overload that takes enemyDataEnd directly. In changedAreas, the after-image's ends are computed once and reused for both loadKey and loadStreams.

A test should confirm that the damage strings for a damaged area, one with an out-of-file pointer and one with a stream running past its region, are identical to before. It should also confirm that changedAreas reports the same areas as before.